The hit targets over the dartboard repaint every time the board beneath them repaints, which happens often, for example each time a dart flashes on the board. Each repaint redraws the rounded face and caption of every target from scratch with antialiasing. That is wasted work on a busy screen and can make the flashing feel sluggish. Targets should look exactly as they do now, pressed and released, at any size and screen scale, but showing one should cost little more than copying an already finished image.

Right now `TargetButton::paintEvent` opens a painter on the widget and, on every call, draws an antialiased rounded rectangle filled light or darker grey depending on `isDown()`, then draws `text()` centred in black. Nothing in that output depends on anything beyond the widget's size, the device pixel ratio, the pressed state, the caption and the font. So the same pixels get rendered over and over whenever the board under a target invalidates it.

I plan to keep a function-local static `QHash` of pixmaps, keyed on width, height, `devicePixelRatioF()`, the down flag and the caption. On a miss I render the face into a pixmap sized `size() * ratio` with its device pixel ratio set, so it stays sharp on high-DPI screens, and fill it transparent first so the rounded corners keep showing the board. Then every paint just calls `drawPixmap`. A painter opened on a pixmap does not take the widget's font, so I have to pass `font()` explicitly or the captions would change. Because the cache is shared by all targets, buttons that share a size and caption share one entry. I am doing the same for `MarkSymbol`, whose marks repaint whenever their bar changes colour at a change of turn, and there the ink colour goes into the key.

A test should show that a cached face matches what direct painting gives for both pressed and released states, and at a ratio other than 1. It should also check that resizing a target or changing its caption produces a new face instead of reusing a stale one. Worth checking by hand too: pressing a target still shows the darker fill at once.